The decoding stage's header declares its private members in camelCase with a trailing underscore, for example outputRate_, skippedSeconds_, handedOut_ and bufferTooSmall_. Other members in the same class, such as skip_, keep_, pending_ and offset_, are single words. Classes elsewhere in the project, like the playback and the dialog, mix the two forms the same way. The code should follow one naming rule for data members: lowercase words joined by underscores, with a trailing underscore. Behaviour must not change. This makes the classes read alike and stops new code from adding to the mix.

The class keeps its output format in outputRate_ and outputChannels_. It counts seconds of audio that were decoded but not played because of their sampling rate in skippedSeconds_. It tracks the trim position in handedOut_ and remembers an undersized read buffer in bufferTooSmall_. The names are only a style problem. The single-word members already look snake_case, so switching the multi-word ones to output_rate_, output_channels_, skipped_seconds_, handed_out_ and buffer_too_small_ gives the class one rule. Member functions and parameters keep their current form. SetOutputFormat still takes sampleRate, and SkippedSeconds and HasFailed keep their names, so no caller outside the class needs to change.

The members are private, so the other references are in the class's own source file: FitToOutput, Trim, Open and Read. Each of them reads or writes these fields and has to be updated in the same step. Trim's continuation line is aligned under its ternary, so it needs re-indenting when the name gets longer. I'm applying the same rule to the playback class (timeLine_, exitCode_, playedMs_ and others) and to the dialog's members so the project doesn't stay half-converted. The comment that mentions exitCode_ should mention exit_code_ instead. A search for the old names afterwards should find none left in code or comments.

Nothing about logic changes. Defaults stay the same: keep_ at UINT64_MAX, the format at 0, 0, skipped seconds at zero. Open still resets the skipped seconds and the failure flag and calls SetTrim(0, UINT64_MAX). No new test is needed. The existing tests for trimming, rate skipping, channel fitting and the too-small-buffer failure should build and pass unchanged, which confirms the rename didn't change what the code does.